Tick boxes, ticks and selection highlights are drawn straight onto the page surfaces today. Whenever a page is redrawn, for instance after a change of pixel ratio, that work has to be painted back by hand, and the mode-specific redraw is easy to get wrong. What the reader is doing should be painted over the page in the view, as the caret already is, so that it is never baked into the page and always matches the current mode.

Right now the page view widget draws the view image and then, only when it has focus, draws its own caret. It asks the interaction for the caret cell, works out a rectangle from grid::columnLeft and grid::rowTop plus the view offset, and draws a black frame. Tick boxes and selections are a different story. They are written into the page QImage. That is why showViewPart calls redrawWorkUnderWay after a sharper pixel ratio: it walks the interaction state, redraws empty boxes and tick marks, or redraws the selected cells. Every other way a page gets redrawn has the same gap.

I want the widget to stop knowing about any particular overlay. After drawing the image it translates by viewOffset and hands the painter and its focus state to PageInteraction::paintOverlays. The interaction keeps an ordered set of overlays: tick boxes, then selection, then caret. The caret paints itself in page pixels and only when the view is focused, so the widget's focus check moves into it. paintOverlays draws nothing without a document. Because overlays can change while the image stays the same, setImage routes through a new showOverlays, which also refreshes the accessible description, and callers can trigger a repaint without a new image. The widget no longer needs CharacterGrid. Tests should paint the overlays onto a copy of the page and check that ticks and selections appear at any pixel ratio while the stored surface stays clean, and that the caret shows only when focused.